When a tuner server's XMLTV feed lists programmes for its one-seg services without declaring those channels, the guide shows them as extra channels labelled only by their raw ids. Those programmes should be left out, and the guide should say how many it omitted.

Today `onProgramme` hands every programme that touches the range to `channelIndex`. An id that was never declared still gets its own schedule, named by its id. That is right for a document with no `<channel>` elements, but wrong for a tuner server's one-seg programmes. I record each declared id in a set until the set reaches a cap. I keep ids even when `channelIndex` drops the channel, so that a declared but unkept channel is not counted as undeclared. A programme is skipped and counted only when the set is non-empty, is under the cap, and does not hold its id, and `indexOfId_` does not know the id either. An empty set keeps the current behaviour.

The cap of four times `kXmltvMaxChannels` keeps a huge non-guide document from growing the set without limit. Past the cap, every programme is kept. `undeclaredProgrammeNote` formats the count for a status line and returns an empty string when the count is zero. I still need to check where the caller shows it.

Tests should cover these cases:
- an undeclared programme is dropped and counted;
- a document with no channels keeps everything;
- an out-of-range programme is not counted;
- the note is empty when nothing was omitted.